The loudness tests never directly check the relative gate or the loudness range. The existing test only checks the short-term curve, and its comment says that range and gating are checked against libebur128 elsewhere. I want the tests themselves to show that quiet passages are left out of the integrated loudness and that alternating steps report a sensible loudness range.

Today the step test only asserts on loudnessCurve: 38 points for a 40 s signal alternating -20 and -30, with the front near -20 and the back near -30. Its comment defers the range and the relative gate to a libebur128 comparison further down. So a regression in gating or in loudnessRangeLu would only show up through that comparison, probably as a vague mismatch. I'd rather have small, hand-reasoned cases that fail with a clear meaning.

For the gate, I join 10 s at -36, 60 s at -23 and 10 s at -36, in stereo at 48 kHz. The quiet parts sit 13 LU below the main tone, so they fall under the -10 LU relative gate. The integrated result should therefore land on -23 within 0.1 and not be pulled down. For the range, the same -20/-30 steps should give about 10 LU, within 1 to allow for the percentile edges and the windows that straddle the step. I keep the curve assertions but move them into the range test, and rename the tests to match what they now check.